When a watched folder changes, Vigil can beep, raise an alert or send an e‑mail, but it cannot show a desktop notification. I want an option in the document window that posts a notification. Its title should name the folder and its body should give the same facts the e‑mail gives: the item count and the names added or removed. Each document should keep one notification up to date rather than piling up new ones. Clicking its action should reveal the folder. If no notification service is running, the reason should be reported and watching should go on.

The test services object is the fake desktop the reaction tests run against. It already stands in for sound, alerts, the workspace and mail delivery, each returned by one of the DesktopServices accessors, and it records what happens in `events`. Notifications need a new interface on the desktop side with a `notifications()` accessor, so this fake has to implement it. Otherwise the test build breaks, and the tests have nothing to check. The headless services get a matching implementation that forwards to a Freedesktop backend tied to the run loop.

I keep the fake in the same style as the mail fake. Each call adds "notification: title" to `events`, so ordering tests still see it. There is a `notificationService` switch, like `mailAccepted`. When it is off, the fake fills in `why` with a fixed sentence and returns no id. When it is on, the fake stores the title, body, the id being replaced, the action label and the callback, so a test can fire the action later. The returned id imitates the real server: it is the replaced id when one is given, and otherwise a fresh one taken from the count of notifications shown so far. That lets the document pass the last id back and shows that replacement works.

The reaction test should check several things. The first notification's title is the folder line, its body holds the count and the added name, and it replaces nothing. The second replaces id 1 and names the removed file. Calling the stored action tries to reveal the folder; with no file manager here, that shows up as an alert. With the service switched off, the one line on stderr carries the reason and the document keeps running.